The numeric key filter is pure logic, but it sits among the UI code. That pulls the fuzzer, the unit tests and the web bindings into depending on a UI directory. It belongs with the other UI-free core code, so everything that is not UI can use it without reaching into UI code.

Today this fuzzer includes the filter from the UI common directory and calls FilterNumericKey unqualified. It feeds little-endian 16-bit codes into a growing string. It then checks that the rule only keeps or discards a code, and that a kept code is a digit, a point or backspace (8). The function depends on nothing in Qt, so its place under ui is only historical. The web bindings also include it from there, alongside core/conversion.h, which makes the split inconsistent.

I am moving the header into core and putting the function in the core namespace. Its keycode constants go there too. Every caller then needs the new include path and the core:: qualifier: this fuzzer, the unit test, the bindings, and the Qt key hook. The hook itself gets wrapped in a ui namespace. The fuzzer's properties stay as they are. For the filter only the name resolution changes, so the existing unit test table and the fuzz assertions should keep passing without edits.